The point-upgrade worker relies on the service having vetted its job. That check runs once, when the run is started. If the firmware file is swapped, shrunk or made too large before the worker runs, or the worker gets a job some other way, it can still load the PCAN library, open the channel and broadcast every node into its boot-loader. Only then does it hit a problem it could have seen at once. The worker should refuse any job its input alone rules out, before it touches the library or the bus, with the same messages the service gives.

Today `process()` loads the library and opens the channel first. Then it opens the firmware with `UserFiles::openForReading` with no size cap. Only after that does it refuse two cases. One is an empty image: `quint32(m_job.firmwareSize) == 0` or `file.size() < 1`. The other is a size that is not a whole number of words, checked on both the job's size and the file's. The device ID check, the `.firmware` suffix, the `#CRC` tag and the size ceiling all live only in `PcanPointUpgradeService` (`startUpgrade` and `inspectCrcTaggedFirmware`). The worker never repeats them. It also never checks that the file still holds as many bytes as the job means to send. A short file only shows up in `sendFirmware`, when `file.read` returns nothing, and by then the target has been erased.

I want one static check on the worker that takes the job and returns an error text. `process()` runs it before `loadLibrary`, so a bad job stops before anything reaches the bus. Patching more conditions into the middle of `process()` would keep them after the channel is open. For the file rules, the service's `inspectCrcTaggedFirmware` is a member that duplicates logic. I am moving its body into the shared free function so the service and the worker run exactly the same test. The service member becomes a thin forward, and its `UserFiles` and `QFileInfo` includes go away. The worker's ID check mirrors the service's: zero or anything above `kLargestStandardCanId` is refused, since commands, packets and replies travel in standard frames.

The job's own `firmwareSize` is what gets sent, so it is checked on its own terms, not through the file's size. The check refuses a size below one, or one whose 32-bit value is zero (probably because the count travels as 32 bits). It refuses a size over `kLargestCrcTaggedFirmwareSize` with `firmwareTooLargeText`, and one not a multiple of `kFirmwareWordBytes` with `firmwareWordAlignmentText`. It also refuses a job size larger than the file's current size. The file's own alignment is already enforced inside the shared inspection, so the old second alignment test on `file.size()` becomes redundant. The "ends early" refusal and the mid-send read failure in `sendFirmware` should share one text, `firmwareEndsEarlyText()`.

`openForReading` should also get `kLargestCrcTaggedFirmwareSize` as its limit. That covers a file that grows between the check and the open. The other CAN workers, `GdCanUpgradeWorker` and `PcanUpgradeWorker`, get the same kind of pre-channel `checkJob`, so all three behave alike. The service's own ID check probably needs a look to make sure its message still matches the worker's.

A test should call the static check without hardware. It should be refused for each of these: ID zero, ID one past the standard maximum, a missing file, a wrong suffix, a missing CRC tag, `firmwareSize` of zero, a size off the word boundary, a size above the ceiling, and a size larger than the file. Each should give the expected text, and a well-formed job should pass. A second test should run `process()` on a bad job and check that it reports the refusal and finishes unsuccessfully without trying to load a library.